The quarter-turn match test cannot tell whether the marked and turned-back previews are drawn from the colour planes or wrongly from the gray planes used for comparison. The two look alike in this setup, so a preview built from the wrong planes would still pass. The test should catch that mistake.

Right now the test splits the query and archive pictures into blue, green and red planes. It then builds queryGray and archiveGray with grayPlane from all three channels. The matcher compares those gray planes, and the previews are meant to come from the colour planes. Because the gray is an honest mix of the same pixels, it probably stays close to what the colour planes give. If preview code read from queryGray or archiveGray by mistake, nothing in the expectations would likely flag it.

I will feed grayPlane the blue plane as all three inputs, for both query and archive. The compared planes then hold blue alone and clearly differ from the full-colour content. A preview taken from the wrong planes becomes visible. Matching should still work, since query and archive go through the same transform and the pasted copy keeps its texture. The match fields stay set to matchFound = 1 and matchX = 150. This is cheaper than building a second, colourful fixture. I will leave a comment saying why the gray planes are blue-only, so nobody "fixes" it back. I still need to check that the preview expectations compare against colour pixels.